The interop test file is out of step with the project's formatting style. It has a one-line helper body and a statement that overruns the column limit. It should be reformatted to match the other sources, with no change in behaviour, so a formatter check stays clean and diffs stay readable.

This test file has two spots that do not match the house style. The others are being brought into line in the same pass. First, the helper `Quoted` has its whole body on one line with the signature. The other sources now give a function body its own braces on separate lines, as with `DoModal`. Second, the `Pack("Update 2.ppu", ...)` initialiser in the OpenSSL command-line interop test runs past the line limit the rest of the code now wraps at. Nothing is wrong with what the code does. The problem is only the layout, which a formatter would flag.

I will expand `Quoted` to the multi-line brace form. I will also break the `path` declaration after the `=` and indent the call, rather than splitting the nested initializer list, which would be harder to read. No identifiers, arguments or test expectations change. The existing tests should pass unchanged, and a formatter run over the file should then report no differences.